Any output other than the printed report that needs the pre-boil estimates, or the choice of mash section, has to either repeat the save-and-restore of the grain lines' gravity contributions by hand or build a full set of print options just to say whether the mash schedule is on. Outputs should get the same pre-boil figures and mash form without copying that logic or altering the recipe.

Today ReportPreBoil copies every grain line's pointsContribution into a local array, calls ComputePreBoil (which rewrites those contributions), copies them back, and returns the figures. The restore is inline, so any other caller that wants to run the estimate, or do more work between computing and restoring, must repeat the loop. I want that to be a small scoped object that takes the recipe by reference, captures all kRecipeListCapacity contributions on construction, and writes them back in its destructor. ReportPreBoil then just holds one and returns ComputePreBoil's result. The restore happens after the return value is built, so the result is unchanged, and it also runs on an early exit. Copying must be deleted, because a copy would restore twice and a stale one could overwrite later edits.

ReportMashForm reads only options.options[kRecipeMashSchedule] from RecipePrintOptions. A session that keeps the option elsewhere should be able to pass a bool, so I add an overload taking mashScheduleOn and make the existing one forward to it; the all-grain or partial-mash and mashable-grain conditions stay in one place. Tests should check that contributions are identical after ReportPreBoil and after the guard leaves scope, and that both overloads agree for each recipe type with the option on and off.